The room window's management menu opens for anyone who clicks its button, whatever their rank. Users below the owner's ranks should see the room's own refusal, one public system line per attempt, and no menu. Managers should get the entries in the room's order, with the room's current modes checked, and each entry should send its request. The microphone panel also lacks any way to set the microphone line's volume or mute it, so people must leave the room for that. Add both controls, applied to the mixer as they move.

Today CRoomWindow builds three tool buttons in one loop over the mic, view and manage menus. Each button just carries its QMenu, so the manage menu drops open for any rank with whatever entries BuildMenus put in it. The room controller already decides who may manage, and it phrases the refusal itself. So the window should ask the room on every click instead of attaching the menu once. I take the manage menu out of that loop and give it its own m_manageButton, whose clicked signal calls a public OpenManageMenu(). That method asks a CManageMenu built on the room. When access is granted it fills the menu through a private BuildManageMenu, so the entries and the checked states reflect the room as it is at that moment, and it pops the menu up at the button and returns it. Otherwise it returns nullptr and leaves the message to the room. The button keeps the object name "manageMenu" and takes CManageMenu::Title() as its text.

For the microphone line I hold a CMicVolume alongside CManageMenu. Both are constructed from the room in the initializer list. A QSlider and a QCheckBox sit in a new row of the mic grid. Moving the slider sets the position on the line, and toggling mute calls SetMuted. If that call fails, the controls must not lie, so I re-read the line through RefreshMicLine. ShowMicVolume becomes a RoomView override, so the room can push the level to the window. The line is also re-read on each stay and whenever the panel is shown. The widgets should probably be updated under a signal blocker so that refreshing them doesn't write back to the mixer.

Tests should pin several things down. At ranks 10, 20, 30 and 40, a click and a direct OpenManageMenu() call each leave the menu hidden and add one "只有房主才能使用" public system line, two lines in total. At rank 50 the menu is visible, titled "房主设置", and lists the entries in order.